Every benchmark's main opens with the same two steps: pick the offscreen platform unless one is already asked for, then create the Qt application. Most mains then size a table, build a generator and add the bench drawing, copied by hand each time. It is easy to forget the platform step or to get its order wrong, and the copies drift apart. The wanted outcome is that each bench opens its headless application in one step and gets the standard drawing in one step, with the option of spare rows.

Today the shared bench header has a free function, UseOffscreenUnlessSet, that sets QT_QPA_PLATFORM to offscreen when the variable is empty. Each main must call it before it constructs its own QGuiApplication. That ordering is the whole point, yet nothing enforces it. Separately, mains call table.setRows(kRows + 2), build a Generator and call addBenchDrawing. One of them uses kRows + 4 because it adds two rows of its own afterwards.

To make the order hold by construction, I'll turn the environment step into the constructor of a small struct, OffscreenUnlessSet. BenchApp then inherits from it first and from QGuiApplication second. Base classes are initialised in declaration order, so the variable is set before QGuiApplication runs. The private base keeps the helper out of the public interface, and BenchApp forwards argc by reference as QGuiApplication needs. This is better than a factory function, because QGuiApplication cannot be copied or moved and a factory could hand it back only through guaranteed copy elision. For the drawing, BenchDrawing(table, spareRows) sets rows to kRows + 2 + spareRows, builds the generator, adds the drawing and returns the generator by value, so later adds continue after the last row. The header now needs QGuiApplication included, and the mains can drop their own include.

Every bench main has to switch to BenchApp. The editor-based benches probably go through a separate editor helper built on BenchDrawing, and the case that used kRows + 4 passes two spare rows. A check worth keeping is that QT_QPA_PLATFORM already set in the environment is left alone. Another is that a bench with spare rows can still add its own rows after the drawing.